When an operator presses F3 on merged data and confirms adding a distributed child, a child that cannot actually be made fails silently. If a file already occupies the name the new child folder needs, or the accounting data cannot be copied into it, nothing is shown. The operator is left guessing whether the child exists. Each such failure should show an error naming what went wrong, including the folder path when the folder cannot be created. As before, the failed child must not be counted in the merged data or registered, and must leave no data behind.

In TGassanDataCtl::MakeBunsanData, the child folder path is built under the merged data's path. If ForceDir fails, the code calls ClearChild and returns false. If CopyFileEx of the data file fails, the removeChild lambda cleans up and returns false. Neither path tells the user anything. The operator has already answered the add-child question, so a bare false looks like nothing happened. The folder-number limit past 999 is already a separate case: it throws std::runtime_error, and the caller probably turns that into the TooManyFolders message.

My fix is to call ShowUserMessage with mtError at each failure point, just before the existing cleanup, and keep the cleanup and false return unchanged. For the folder, the message includes childFolder_ so the operator can see which path is blocked. For the copy, I add a CopyFailed constant next to InitFailed and TooManyFolders. The copy branch needs braces now that it does two things. I considered throwing, like the 999 limit does, and letting the caller report it. I'm not doing that because the contract is a bool for "could not be made", and a throw would change that contract for every other caller. I'll update the header comment to say a child that cannot be made is reported.

The existing F3 refusal test gets extended and renamed, since it now also covers children that cannot be made. It resets the data status and clears CHILD_DATALIST first. Then it loops over two cases: a 999 folder that forces past the limit, and a plain file named 001 standing where the new folder would go. The 999 folder is removed before each case. For each case, the presenter should show exactly two dialogs, the add-child question and then the error with the exact text and mtError. The merged count must stay "0", there must be no qhacc.fdb under 001, and CHILD_DATALIST must stay empty. A copy failure is hard to provoke, so the test does not pin that message.